The settings pages edit the options live, and there is no way to back out. When a user changes values on the settings tabs, such as the popup timer or the "no sounds" box, nothing shows that there are unsaved changes. There is also no "Abbruch" (cancel) that puts the values back as they were on file. The settings area needs a visible changed marker, a save action, and a cancel that restores the saved options. After a save, a later cancel must keep the newly saved values.

Today, when the main window attaches to the core, the Settings page is simply the FSettingsPages tab widget. PageChanged compares the current top-level page against FSettingsPages to descend into its current sub-tab. Nothing sits around that tab widget, so there is no place for a changed label or for save and cancel buttons. Nothing watches the controls on the sub-pages either.

I'll wrap FSettingsPages in a new TSettingsFrame. It is built with the core, the tab widget, and a callback that runs RefreshOptionPages. The callback lets a cancel reload the stored options and push them back into the widgets. The frame becomes the page that is registered for TPageId::Settings, so PageChanged must now compare against FSettingsFrame and still descend through FSettingsPages. Settings sub-pages arrive later through InstallPage as placeholders get replaced. So each installed page whose parent is Settings, but which is not Settings itself, is handed to WatchControls. That way edits on it set the changed mark. Settings-side code probably clears the mark once options are written, so I add a Hooks.Settings.clearChangedMark hook that calls ClearChanged on the frame. The header needs a forward declaration, the member and a SettingsFrame() accessor for tests.

The test pins this down on the General page. The frame starts unchanged. Editing the spin box and the checkbox sets Changed() and shows the label. Cancel restores both the core options and the widgets and hides the label. After a save, Changed() is false, and a cancel keeps the saved value.